A text file saved as UTF-16 without a byte order mark, mostly English with one Hebrew word at the very end, should convert to the same text as its UTF-8 form, in either byte order. Hebrew lines with a number between words should also print back in the order they were typed. Neither case is pinned down by the tests today, so a change to encoding detection or to right-to-left ordering could break them without any test failing.

The corpus table already has BOM-less UTF-16 samples, one little-endian Greek line and one big-endian line ending in "é". Each gives the expected UTF-8 with the final newline dropped. In both, the non-ASCII characters take up a fair share of the text. A file that is almost all ASCII, with one Hebrew word at the end, is the harder case. If detection looks mainly at the spread of zero bytes, or only at the start of the file, it could probably read such a file as something other than UTF-16, or as the wrong byte order. I am adding two rows with the same sentence, one per byte order, built with the existing Utf16BeWithoutBom and Utf16LeWithoutBom helpers. Both expect "Mostly English, and one Hebrew word last:" followed by the UTF-8 bytes of that Hebrew word.

TextComesBackInTypingOrder already checks Hebrew mixed with Latin, and Hebrew next to Arabic. It does not yet check digits inside a right-to-left run. Digits are weak in bidirectional ordering, so an extraction that reorders them wrongly, or swaps the Hebrew words around "123", would be easy to miss. I am adding a text of six identical lines, a Hebrew word, "123", then another Hebrew word, so the check also covers several lines rather than one.

These are test additions only. If either case fails, the decoder or the ordering code will need a closer look. I am not changing either here.